Two conversions used by the Python bindings live as private helpers in single binding files: reading an optional text argument (None or an omitted argument meaning "no text") in the grammar binding, and checking that an argument is a dict in the parser engine binding. Other bindings need the same checks and would have to copy them. They should be shared conversions with the same error messages everywhere.

Today the grammar binding has a file-local optional_text that returns an empty optional for a null pointer (an omitted argument) or Py_None, and otherwise defers to to_utf8 with the argument's name as the note. add_production uses it for "precedence" and set_start uses it for "start". The parser engine binding has its own check_dict, which builds cast_error(obj, "dict") and attaches the note through with_argument_note. Neither is reachable from other bindings. I'm putting both next to to_utf8 and check_tuple in the shared conversion module. I'm naming the text one to_optional_utf8 so it reads as a sibling of to_utf8. I'm writing check_dict the way check_tuple already is, so it goes through noted_error.

One edge case needs a look. According to the new header comment, check_dict leaves out the note when the name is empty, and with_argument_note may have treated an empty note differently. Callers of check_dict in the engine binding probably pass non-empty names, but I still want to check them. The two bindings then drop their local copies and call the shared ones. Tests should cover three things. None and an omitted argument must both give no text for "start" and "precedence". A non-dict must raise TypeError "'{}' object is not an instance of 'dict'" with the argument name as the note. An empty name must give no note.